Games that call execute_file get no working routine. It should read the named file (the save folder first, else the game's folder) and run its text like execute_string. Both routines must stay bound however the function registry is filled at load time.

Right now WireCode calls Code_InstallCompiler right after VM_Install. That happens while the handlers are being wired, before the DataFile register callback runs RegisterAllFunctions. Code_InstallCompiler binds routines through ImplementFunction. So the binding probably happens before the registry holds those names, or the registry fill may later replace it. That is fragile already for execute_string, and adding execute_file makes it worse. I'm moving the install into the register callback, directly after RegisterAllFunctions, with a comment saying why. Folding the bindings into RegisterAllFunctions itself is the other option, but it would tie the generic registry to the compiler.

The constant-evaluate hook is now set later too. I need to check that the kPrepareConstants step still runs after the register callback, and that installing more than once per load is harmless. Tests should pin down three things: execute_string works after a load, execute_file runs a file's text with the extra arguments in the argument slots, and a missing file reports a non-fatal error and returns an empty result.